Shapes drawn in orange (pen 8) are never cut, but a job today skips them without a word. If only some shapes are orange, the user should get a warning that says how many of the total are not cut and why. If every shape is orange, the cut should fail as "nothing to cut" and send no commands. The preview should still show the shapes, along with the warning.

Today JobProcessor::ReadAndMeasure either takes the given records or reads the file, then runs ProcessVertexRecords and returns nothing. Cut only looks at FVectorCount. When that is zero the status is Empty, and otherwise it goes on to add margins and build commands. Nothing checks whether the shapes are in the never-cut colour. So an all-orange job counts as non-empty and goes through the cut path, and a mixed job silently drops some shapes. I plan to have ReadAndMeasure count the uncut shapes from the records, push a warning when there are any, and return the count. Preview and Cut both probably share ReadAndMeasure, so they get the same warning without duplicating the check. Only Cut then needs a new branch: if every shape is uncut, it fails with kNothingToCutMessage and leaves commandText empty. This branch sits after the empty check, so a truly empty job stays Empty and does not become Failed.

The test should write one orange and one red rectangle. It should expect Done with exactly one warning: "1 of 2 shapes are not cut: their colour is nearest to orange (pen 8), which is never cut". The wording "nearest to" means the count matches colours by the closest pen, not by exact value. Then the test writes an orange-only file and expects Failed, that exact error, and empty commandText. Last, it checks that Preview of the orange-only file still returns Done with one warning.